Cells formatted as dates or times in a workbook cannot be written in a chosen layout, so users who need, say, "01.07.2019 12:00" or "18h00" in their CSV have to post-process it. I want the output layout for dates and for times of day to be configurable, both on the command line (`--date-format`, `--time-format`) and through the settings file (`dateformat`, `timeformat`), using strftime-style patterns. Plain numbers in the same row must stay unaffected.

The command-line test table already covers output options such as `--numbers` and settings-file values such as `separator`. Each case lists its arguments, expected exit code, stdout, stderr, expected files and optional settings text. What is missing is any case involving date or time cells. The fixtures built through `minimalWorkbook` probably ship a styles part with no date or time formats, so no existing book can produce a date cell. I need a book whose cells carry style indices that resolve to the built-in date format 14 and time format 21. The simplest route is to take the minimal workbook's entries and replace `xl/styles.xml` with a small `cellXfs` list of three entries: general, 14 and 21. This is easier than extending the shared helper for a single test.

In the new book, A1 holds serial 43647.5 with style 1, which is 1 July 2019 at noon. B1 holds 0.75 with style 2, which is 18:00. C1 is an unstyled 42.0 that acts as a control. One case passes both format flags and expects "01.07.2019 12:00,18h00,42.0". That checks that the date pattern can include hours, that the time-only value uses the time pattern rather than the date one, and that the plain number keeps its default rendering.

A second case sets `separator`, `dateformat` and `timeformat` in the settings file. It also passes `--numbers shortest`, so the expected "2019/07/01;18:00;42" shows that the settings-file formats apply and combine with the separator and number options. Whether flags override settings is not pinned down here. The option parser and settings reader still need the new keys, and the writer needs to detect date/time number formats from the styles.